When the C-interface bridge needs a fresh writable YUY2 frame, it can only fall back to copying through MakeWritable. Hosts with interface version 8 and later can make a new frame that carries the source frame's properties. We want to use that where the host offers it. Older hosts must keep loading and working as before.

Today LoadAll looks up each host entry point with PRAMVIX_LOAD and chains the results with &&. A single missing symbol therefore makes the whole load fail. avs_new_video_frame_p only exists on newer hosts. If I add it to that chain, the bridge stops loading on every older host. So I call Load for it on its own line, before the chained return, and ignore its result. Where the host lacks the symbol, calls.avs_new_video_frame_p stays null. This probably relies on Load writing null when the lookup fails, which I should confirm. HostCalls gets the new member, with a comment saying it is optional.

The consumer, NewFrameLike, checks the pointer for null and returns an empty frame in that case, so callers fall back to MakeWritable. A test should pin down two things. First, LoadAll still returns true against a host that lacks the symbol. Second, NewFrameLike then yields empty and the MakeWritable path runs.